When a runway is picked from the airport data window, the case entry that feeds the reports keeps only the airport line. It loses which runway end was chosen, and it loses the displaced-threshold note that the landing window shows beside the length. A report therefore cannot say "runway 27" or "DTHR 1810 ft", even when the pilot took those figures straight from the database. The reports should carry the picked runway end and the length note. The runway end should count only while the case still holds what the pick wrote, and it should survive switching between the takeoff and landing windows.

Today entryTableOf reads TextInfo into Entry::airportLine and nothing more. The form remembers each case's kept threshold in m_endThreshold, but it keeps no record of which runway end a pick wrote. DoThisRunway in the airport window knows the designator, but the AirportTexts it builds has no slot for it. I'll extend AirportTexts with the designator. ShowAirportTexts will then record, per case, the designator together with the five texts the pick actually wrote: the four boxes and the airport line. I read those back after showing them, so I store what the controls hold rather than what was handed in.

A designator on its own would be wrong the moment the pilot edits the elevation or the length. So pickedRunwayEnd returns it only while those five texts still equal what was written, and returns empty otherwise. That beats clearing the designator from every edit handler, because any path that changes a box invalidates it automatically, including a layout or load that rewrites text. If the pilot edits a box and then types the old value back, the designator comes back again. That seems acceptable.

lengthNoteLine gives the displaced-threshold note only when the window shows a length note and a threshold is kept, with whitespace simplified to one line. The comment in that function says only the landing window shows it. Because the form is rebuilt across a window switch, storePickedEnds and loadPickedEnds copy the three cases into AppState's TOPickedEnd or LandPickedEnd, chosen by the window. These are indexed 1 to 3 out of four entries, and they are kept between windows but not between runs. Their callers at switch time still need wiring. Tests should pin down three things: a pick followed by an untouched read gives the designator, editing any one of the five texts drops it, and the designator survives a store/load round trip.